Some source files no longer match the project's formatting rules. In openDatabase, two `fail(...)` calls run past the column limit. Elsewhere, includes are out of sorted order and access specifiers are mis-indented. The code should be reformatted so the formatter check passes and later diffs show only real changes. Behaviour must not change.

In openDatabase, two `fail(...)` calls build their message on one line. One is the Missing case, and the other is the NotABook case after the connection is torn down. With the Japanese message text and the `.arg(...)` call, both lines probably exceed the configured column limit. The formatter wants the Missing return on its own line under the `if`. It wants the NotABook call to break after its first argument, with the `QStringLiteral` aligned under it. Neither the message text, the failure kind, nor the order of checks changes.

I am running the same formatter over the other files in one pass, so I am not hand-editing this file alone. That pass also rejoins short lines, sorts includes and indents `protected:` in the tests. Because this changes only whitespace and include order, no new test is needed. The existing tests that compare exact message strings should still pass unchanged. The formatter check in CI should then stay clean.